Path lists given with --list, whether from a file or from standard input, are read straight from C++ streams. The lists should come through the same host file services as the rest of the command. They should be read to their end before any file is touched, so a list that fails part way renames nothing.

Today AppendPathList uses std::getline on an istream with the separator, newline or NUL, and skips empty entries. CollectPaths opens an ifstream itself, or takes the passed-in stream for "-". I want the host to deliver a list as pieces through a sink, via ReadWholeFile and ReadStandardInput. That means splitting has to cope with arbitrary chunk boundaries. A path may start in one piece and end in a later one, and a piece may hold no separator at all.

So I'm making a small stateful reader. It holds the separator, the target list, and a pending buffer. Take appends text up to the first separator onto pending and emits it. It emits each whole path inside the piece directly as a view, without copying, and keeps the tail as the new pending. End flushes the last unterminated path. Empty paths are still dropped, so runs of separators and a trailing separator behave as before. Tests should cover a path split across pieces, a piece without a separator, NUL separation, and a missing final separator.